The progress output for a block or row walk is thin today. The bar shows a percentage and a bare address text, plain-line mode prints only the address, and quiet output still prints progress. Users cannot tell which unit is being sent, how many are left, how long the walk has run or how long it will still take. Progress should count units ("block", "row"), name the one on its way by its full byte address, and show the time spent and an estimate of the time left. Quiet output should print no progress at all.

Right now `ProgressDisplay::advance` takes a ready-made address string. Each caller has to format it, and the display has no idea what a position is. The bar is 40 characters wide and shows a percentage followed by that string. Line mode prints `label: address` every `lineEvery`-th position and nothing else, so a walk whose length is not one more than a multiple of `lineEvery` never reports its last position. Nothing measures time. The cause is that the display knows neither the unit nor the byte address, so it cannot build a useful status.

I'll have `advance` take the raw `uint32_t` address and give the constructor a `unit` name. The display can then build one status text for both bar and lines, something like "block 0x010400 (37/88), 17.2 s, 24.8 s left". I'll expose `byteAddress` and `secondsText` as free functions so other output, such as the multi-device report, formats addresses and times the same way. Report mode then passes `byteAddress(address)` on to the callback.

The time starts when the display is constructed. `advance` counts a unit when it starts rather than when it finishes. So only `done_ - 1` units are through, and the time left is `spent / (done_ - 1) * (total_ - done_ + 1)`, shown only once `done_ > 1` to avoid dividing by zero. The count is clamped to `total_` so it never reads past the end. I'll shrink the bar to 30 characters and pad the status on the right to 60, so a shorter redraw covers a longer one. Line mode also prints `done_ == total_` and flushes each line. `finish` flushes too.

Callers must switch to the new signature and pass a unit. The session's `progress()` factory should send the display to standard error and go silent for quiet output. That still needs a look.

Tests should pin down:
- the address format "0x%06X"
- one decimal place in seconds
- the last line always printed in line mode
- no "left" on the first unit
- the count clamped when more units are reported than the total